Every redraw of the lathe page clears the editor image to white and then fills the silhouette polygon on top with QPainter. That touches much of the image twice and goes through the painter for a plain solid, unantialiased fill, so it probably costs more than it should on large zooms. I want the white ground and the silhouette's grey inside produced together, each pixel written once, in the common case where no background picture is shown. The resulting image must match what the painter's odd-even fill gives, pixel for pixel. The background-picture case must keep working unchanged.

Right now TarvenDraw starts with PrepareEditorImage, which gives a white ground or the shown background, and returns early if the size is zero or the image is null. It then builds the mirrored outline, opens a QPainter, sets no pen and a solid grey brush of 0xEE, and draws the outline with Qt::OddEvenFill. After that it strokes half of the outline in the same grey. So the ground is written in full, and the polygon's inside is then painted a second time over it.

I plan to add a helper next to PrepareEditorImage and PrepareEditorImagePoly. It takes the polygon and the fill colour and returns the size as the others do. I'd rather not change PrepareEditorImagePoly's documented grey-on-white contract, so this is a new function with the colour as a parameter. On the fast path it makes sure the image is a detached Format_RGB32 of 255 * Zoom square and then runs a scanline fill. Each side that is not horizontal becomes an edge with a first and last row, clipped to rows 0 .. size - 1. It carries x in 16.16 fixed point at the row centre plus half a pixel, and a per-row slope. The floor of that x is the first pixel to the right of the side, which should follow how the raster engine decides coverage for an unantialiased fill. Edges are sorted by top row and moved into an active list as rows are reached. For each row I gather the cuts, keep them sorted with insertion because the list is short and mostly ordered, and clamp them to 0 .. size. The row is then written as white, with fill between cut 2k and cut 2k + 1, which is the odd-even rule. The fill gets its alpha forced to opaque.

Some cases should not use the fast path. If a background is shown, there is no white ground to merge with, so I call PrepareEditorImage and then the old painter fill. If any corner lies outside the image, the painter clips the polygon, and I don't want to reproduce its clipping rules, so that case also falls back. A zero size falls back as well. Fewer than three points means the painter path draws nothing, and on the fast path there are simply no sides, so the rows come out white. Horizontal sides are skipped because they cross no row centres.

TarvenDraw then calls the new function after it builds the outline, not before. The early return for a zero size or null image moves down with it, because the outline must exist before the fill. The painter is still needed for the outline strokes and everything drawn after them. Only the pen and brush setup and the drawPolygon call go away, and the comment should now describe just the stroked outline. The header needs a declaration that says which pixels it reproduces and when the single pass applies.

Tests should compare against the painter directly. For zooms 1, 2, 3 and 8, generate random polygons and check that the fast result is exactly equal to the white ground plus the painter's odd-even fill with no pen, and report the first differing pixel on failure. The polygons should include lathe-like mirrored profiles, arbitrary self-crossing ones, and ones reaching past the image so the fallback is checked too.

I also want a page-level check. After reshaping moves such as spikes or a point dragged across the axis, the lathe page drawn on white should equal the same page drawn with an all-white background picture shown. That forces the painter path and compares the two routes end to end.